A station that belongs to a shop cannot open templates from the shop's shared template library inside the designer. Users want to pick a library template, at a given revision, from the Open button's menu. It should then open for editing like any other template, with unsaved changes guarded and failures reported clearly.

Today the main window opens templates only from files: openTemplate loads a path (New, then the reader, with messages sent to the prompter), and the Open button's menu lists recent and sample templates. Nothing in the window reaches the shop's journal for its library. The file toolbar is gaining a "模板库" submenu under Open. That submenu needs three things from the window: a test of whether the station is in a shop, a way to list the library's templates, and a handler for the chosen name and revision. So the window declares a private libraryTemplates, returning a JournalResult of LibraryRevision. It fails when the journal session cannot be opened or when the station is in no shop.

The window also declares a public openFromLibrary(name, revision). I keep it thin and reuse openTemplate rather than add a second loading path. It first asks confirmDiscard, as Open does. It then has copyFromLibrary write that revision into the station's library folder and opens that copy. If the journal cannot be opened or the copy fails, the error goes to the prompter under the title "模板库", and the call returns false without touching the document. A test should cover three things: declining the discard prompt leaves the document as it is, a copy failure shows that message, and a successful copy opens the written path.